The header comment describing the kernel's tone encoding assumes one path: a single-precision float whose octave, quarter and step bits form a 16-bit word. A half-precision path now exists, so the comment should say it covers only the integer form and direct readers to where the half form's words are described.

The comment says that y = (x * 255 + 1) / 256 spans eight octaves across 32 quarter-octave table entries. It then says the sum's float holds the octave in its exponent and the quarter and step in its fraction, and that those bits, counted from 2^-8, make a word of octave (3 bits), quarter (2) and step (11), which the saturating pack to words clamps. That derivation is true only where the sum is a single-precision float. The half-precision form probably takes its word bits differently. Since the comment presents itself as the general explanation of the table layout, it would now mislead anyone reading the half path.

I am keeping the constants kWhite, kWeightScale and kSumBias, and the integer derivation, exactly as they are. I am only qualifying that derivation as belonging to the integer form. I am not copying the half form's details into this comment. Instead I point to FillHalfEncoding, so each form is explained where its code lives and the two explanations cannot drift apart. I still need to confirm that FillHalfEncoding actually documents its own word layout. Nothing in the code's behaviour changes here.